The front-desk tests for the day list, the quick booking, the confirmation and the reschedule/cancel windows reach straight into each dialog's widget member pointers, such as the count label, the hidden register field and the save buttons. This ties the tests to the dialogs' public data layout, so the form classes cannot hide their widgets or be reorganised without breaking every test that touches them. The tests should reach each control by the object name and widget type a user-facing form exposes, and the checks, values and flow should stay exactly as they are now.

Today this test drives the whole booking cycle by dereferencing public members of the dialogs. It reads d->lb_qtdeconsulta, writes to d->ed_mat and checks d->ed_registro on the agenda window. It fills a.ed_hora and clicks a.btgravar on Tfrmcadconsultaagendada, and does the same kind of thing on Tfrmconfirmaconsulta and Tfrmremarcarconsulta. Every one of those accesses needs the widget pointer to be a public field with a fixed type. The agenda window is already moving its hidden fields into a shared recepcao::oculto helper and dropping its own botao builder, and the sibling test files are being converted the same way. That points to widgets that should stop being part of the dialogs' public surface.

The root issue is that the tests treat the widget tree as an API. A control's object name is the stable handle, because the forms set it when they build the control, and oculto does this for the hidden edits. So I will look up each control by name and by the type it really has, and leave the member fields out of it. I could keep the members public and only tidy them, but then the tests would still freeze the header layout, which defeats the purpose.

The type passed to each lookup has to match the real widget class. If it does not, the lookup gives nothing back and the test crashes. In the quick-booking window ed_data is a ui::DateField, ed_hora a ui::TimeField, and ed_medico and ed_setor are ui::CodeField, while ed_conv and ed_desc are plain ui::Edit. In the confirmation window ed_setor is a CodeField, ed_valid a DateField, and op_c, op_cs2 and op_sd1 are QRadioButton. In the reschedule window ed_contato is a CodeField and ed_novadata a DateField. On the agenda window the hidden ed_registro and ed_mat are ui::Edit, which fits how oculto builds them. preenche has to accept the pointer the lookup returns for both CodeField and Edit, and I still need to check its overloads. Each of these pairs needs checking against the dialog source, because a wrong guess fails only when the test runs.

Some things are not widgets and stay as they are: c.preco, r.atendida, result(), d->lista(), linhaatual(), and slots like BitBtn7Click, btcadconsultaClick and btremarcarClick. The dynamic_cast to the concrete dialog is still needed where those are used. In the cancel lambda the button can be found straight on the QDialog, and the cast is kept only for result().

As for edge cases, a name lookup searches recursively and returns the first match. If two widgets in one dialog share an object name, the test could quietly act on the wrong one, so the names I use should be unique within each form. It is also worth making sure the lookup helper fails clearly on a missing name rather than hitting a null pointer somewhere less obvious. The hidden fields have to stay findable even though they are invisible, and a name lookup does not care about visibility.

The test's behaviour has to stay the same. The count label reads "000" before F2 and "001" after it, and again "001" after the cancellation. The confirmation shows "UNIMED CAMPINAS", the price "150" and op_c checked. The reschedule window shows the register, physician "0001" and contact "0". The register field is empty after confirming and after the conversion. Every expected value stays as it is, so any failure after the conversion means a name or type mismatch, not a change in behaviour. The other front-desk test files need the same treatment before the members can actually be made private.